Part uploads go through a libcurl agent of their own, separate from the HTTP agent that carries every other storage request. That means two pools, two share handles and two sets of time-out and cancel logic to keep in step. Part PUTs should use the shared storage HTTP agent instead. Each part must keep the behaviour it has today: a stall time-out on every phase, prompt abort when the upload's connections are closed, reuse of a connection after a clean part, the same failure classification, and a reply body read only up to a bounded size.

Today `UploadAgent` is a complete second HTTP client. It has its own `Share` for DNS and TLS sessions and its own `Channel` pool, keyed by a generation counter so that `close_connections` can drop idle channels and wake active ones through `curl_multi_wakeup`. It also has an `Exchange` whose callbacks do several jobs: parse the status line and headers (skipping 1xx heads), collect the body up to `max_body`, feed the `ProgressReader`, and run stall detection in `on_xferinfo` once `on_prereq` reports that the connection is ready. Nearly all of this duplicates what `HttpAgent` already does for other requests. The duplicate also drifts, because any fix to pooling or time-outs has to be made twice.

I want `run_attempt` to call `agent.start("PUT", url, headers, body, &limits)` on the shared `HttpAgent` and work with the `HttpTransfer` it returns. The part's single stall timeout has to become per-request limits. I'll take the agent's own settings and cap each phase at the stall timeout, rounded up to whole milliseconds and never below 1 ms. Where the agent is already stricter, its limit wins. Capping is better than overwriting, because overwriting would quietly loosen a tighter global setting. For this to work, `HttpAgent` needs to take on the pieces only the upload agent has now: the larger upload buffer for big bodies, a poll slice that `close_connections` can interrupt, an active-channel set, and tracking of connected and stalled state. Those changes go in the agent's own file.

The reply side needs care. The old code kept the body inside the exchange and treated an over-long body as empty. Now I read from the transfer in 16 KiB pieces. A read error gives an empty body, and so does any total past `kMaxPartReplyBody`. I read the body even on a 2xx, so the connection can go back to the pool for the worker's next part; otherwise success would stop reusing connections. Header lookup becomes a small case-insensitive search over `transfer.headers()` that replaces `PartReply::header`. If `start` fails, I still report `Cancelled` when the stop signal is set. Otherwise I pass the fault from the error to `classify_transport_fault` with the stall timeout, so the retry decisions stay the same.

Some edge cases need a check against `HttpAgent`. It must skip 1xx interim heads the way `on_header` did. It must drop caller-supplied Content-Length and Transfer-Encoding headers and send no Expect or default Accept. Its header says fixed Content-Length and no 100-continue, but the rest still needs a look. Its fault must carry what `classify_transport_fault` reads: curl code, errno, whether the name was resolved, connected, stalled, closed, and proxy status. The header now declares `classify_transport_fault` without `TransportFault`, so that struct probably comes in through `http_agent.h` after this change.

Other changes follow. The header drops `PartReply`, `UploadAgent` and `TransportFault` and includes the agent header. `upload_part_with_retry` takes `HttpAgent&`. Whatever creates the per-upload agent and calls `close_connections` on cancel or failure must create an `HttpAgent` instead. The `curl_options.h` include and the upload-only constants go away.

Tests should cover several things. A 2xx with an ETag returns it unchanged, and an empty or whitespace ETag counts as an unexpected response. An error reply's message is cut to `kFailureMessageBytes`, and a body over the limit produces an empty message. Retry-After is still parsed. A server that stops reading mid-body, or never sends a head, ends as a stall within about the stall timeout. `close_connections` during a part aborts it promptly. Two parts in a row on one worker reuse the same connection. Setting the stop flag during a send gives `Cancelled`.